The package is about to register the receivable aging page as an extra item beyond its plug table. Once it does, `coreapp plugs` would also print that page. It should keep listing only the package's plug-table items, in table order, so anyone relying on that output gets the same plug items and nothing else.

Today listPlugs initializes the package and then walks every item in host::plugsPool(). It skips only the host's own lookup and entry plugs, which it detects with host::isHostPlug on the caption. The package is now initializing a second group of units after the plug-table units. That group is the receivable aging page, 1119, and it registers into the same pool so it can open like any other item. Nothing in the listing tells that item apart from a real plug item, so it would appear at the end of the output.

I am filtering on a package-level predicate, plugs::coreapp::isPackageAddition, which matches on the item's code. Matching on the caption, the way isHostPlug does, would be more fragile. Filtering in the CLI by a hard-coded code would also be worse, because the package is what knows which items are additions. The header comment gets updated to match. A test should check that the aging page's code is absent from the `plugs` output, while the remaining items stay in plug-table order.